The edge-pixel alpha rules for rounded corners are written out separately in the filled rasteriser and in the in-place one. The `scaled_alpha` functor and its arithmetic comment exist twice. The shared corner loop is a template instantiated per functor. The rules should be defined once, next to the shared loop, so the two paths cannot drift apart. Results must stay bit-identical.

Right now `filled_surface` defines its own `scaled_alpha` functor in an anonymous namespace. The in-place rasteriser defines an identical `scaled_alpha` and also a `kept_alpha`, and each passes its functor to the templated `round_corners`. Each functor multiplies in single precision, truncates with `trunc_to_int32` and keeps the low eight bits. The only difference is where the factor comes from: the colour's alpha rounded once to float, or the pixel's own alpha. Because the rule lives at every call site, the comment describing the rounding is copied too, and any fix has to be made twice.

I will replace the functor parameter with a small enum of the two rules plus a float alpha, declared in the shared header and documented there once. This keeps `round_corners` out of the template. A callable stays open-ended, but only two rules exist, and a closed set makes their meaning part of the shared contract. In `filled_surface` I keep the int32-to-float conversion at the call site, rounding to nearest as before, and pass `edge_rule::scaled`. The loop's implementation probably moves out of the header, so its new home needs a look, including the `std::fma` note. Tests should pin byte-exact edge alphas for both rules, including alpha values large enough to saturate.